The spring search form still shows plain white rectangles where its three charts belong: the load-length chart next to the results grid, and the static and dynamic shear-stress charts in the stress panel. Nothing is plotted, so a user cannot see where the found springs lie against the search window, or judge a spring's stress against the allowable limits. Those regions should hold real charts that keep their current places and widths, so the rest of the form can plot into them. The coil outer and inner diameter range fields in the free search area also need to be slightly narrower.

Today the form builds each chart region with a small helper, chart_placeholder, which calls panel() to make a bare QWidget with an object name and then fills its background with white. DBChart1 is made that way inside panel1 and fixed at 215 pixels wide. Chart_statictau is made inside Paneltau, fixed at 345 pixels, and is the widget the Splitter_dstau bar resizes as its left neighbour. Chart_dynamictau sits in Panel_dynamictau under the dynamic parameters and gets stretch factor 1. None of them can draw anything, because they are plain widgets.

The need is simple: the rest of the form now wants to plot into these regions. It has to fill and clear the load-length series when the spring table opens and closes, draw and erase the spring line, draw the selection window after each repaint, set the left axis title from the unit captions, set up the static tau chart, and fill series 0 and 2 of the dynamic chart. All of that needs real chart objects with series and axes, not QWidgets. So the three members become Chart pointers in the class declaration, and the form asks the chart modules for ready-built charts: make_load_length_chart, make_statictau_chart and make_dynamictau_chart, each given the same parent the placeholder had.

I prefer factories in the chart modules to building charts inline in the form code. The layout of each chart (its series, their order and axis setup) belongs with the code that later draws into it, and the form only needs to place the widget. Once nothing calls chart_placeholder I can delete it. panel() itself stays, because the other panels still use it. The placement calls around the charts do not change: the fixed widths, the splitter target, and the stretch factor in the dynamic row. Chart has to behave as a QWidget for setFixedWidth, addWidget and SplitterBar to accept it, and I still need to confirm that in the chart header.

One edge case is object names. The placeholders were given "DBChart1", "Chart_statictau" and "Chart_dynamictau". The factories take only a parent, so I need to check whether they set those names too. If any style sheet, lookup or test finds these widgets by name, it would stop matching. The other edge case is series indices: the form reaches series(0) on the load-length chart and series(0) and series(2) on the dynamic chart, so the factories must create at least that many in the agreed order.

In buildFreeArea I also narrow the coil diameter edits from 40 to 36 pixels. I move the "～" label from 109 to 106, the max edit from 122 to 119, and the "mm" label from 164 to 157 for both the outer and inner rows, so the spacing between the fields and labels stays as it was, except that the gap before the "～" label grows from one pixel to two. The y positions and the min edit's x of 68 stay as they are.

A test should build the form and check that DBChart1, Chart_statictau and Chart_dynamictau are non-null charts with parents panel1, Paneltau and Panel_dynamictau. It should check that the first two keep widths of 215 and 345, and that the series indices the form uses exist. It should also check that the coil diameter edits report width 36 at x positions 68 and 119.